When a data set is about to leave the data set list, its listeners are told first, and a listener may change the list right then: a program's handler, or a control laying itself out. If that happens, the removal afterwards can hit the wrong entry, or hand the data set out twice. The data set that was announced should leave wherever it now sits, and not at all if the listener already took it out. No other data set may go in its place. This matters now that the strip and viewer track data sets rather than positions.

TDicomDatasets::DeleteDataset(index) and RemoveDataset(dataset) both send a "removing" notice to listeners before the entry goes. I expect the code then erases at the position it worked out before the notice, or trusts that the pointer is still at that slot. Either way it assumes the list is unchanged. Once a listener deletes another item, clears the list, sorts it, or pulls the same data set out itself, that position is stale. The wrong data set can be destroyed, the index can run past the end, or ownership can be handed out twice. The strip's delete question and the drop path now carry a TDicomDataset* instead of indexes, so this list operation has to honour the same identity.

My plan is to hold the data set pointer across the notice and look it up again afterwards. If it is still in the list, I remove it from wherever it is now. If it is gone, I do nothing. If the listener took it out with RemoveDataset, ownership stays with the listener, and the outer RemoveDataset returns null. Otherwise the outer call returns the same pointer it was asked about. I don't want to block listeners from touching the list during the notice or defer their changes. Real handlers do lay themselves out or delete things in response, and the strip tests elsewhere depend on that working. DeleteDataset(index) has to turn its index into a pointer before notifying, for the same reason. Clear inside the notice is an edge case: the data set is already destroyed, so nothing afterwards may touch it, and the pointer is only compared, never dereferenced.

The test builds four data sets with series "a" to "d" and instance numbers 4 down to 1. It removes "c", and a NoticeLog listener acts once, when it sees the line starting "removing c". Each of four actions runs through both DeleteDataset and RemoveDataset. Taking "c" out leaves a, b, d. Deleting index 0 leaves b, d. Clearing leaves nothing. Sorting by instance number leaves d, b, a, which shows that "c" goes from its new slot and "b" is not removed in its place.

For ownership, the test checks that when the listener took "c", RemoveDataset gives back null. In the RemoveDataset cases that leave three entries without a takeover, it must return exactly the pointer asked about. The log is declared before the list so it outlives it, since the list notifies it when it goes.